The photo loader still changes GL state directly: it saves and restores the texture binding by hand, sets the unpack alignment itself, and deletes textures through GL. The rest of the renderer now keeps a shared record of GL state, which these calls bypass, so the record drifts from what GL holds. After a gallery frame, and the city frame that follows, the record should match GL and both should be back at the window's default.

Right now `SquarePhotoLoader::upload` reads `GL_TEXTURE_BINDING_2D`, generates and binds a name, sets linear filters, sets `GL_UNPACK_ALIGNMENT` to 1, uploads the RGB pixels and binds the old name again. `release` calls `glDeleteTextures`. The header comment justifies the save and restore: upload runs between frames, outside the gallery's saved state. That reasoning no longer holds. The other texture code now binds, creates and deletes through the state module in `textures/GlState.h`, using `bindNewTexture`, `bindTexture` and `deleteTextures`. A raw restore would move GL's binding without moving the record. Keeping the restore but routing it through `bindTexture(bound)` is also wrong, because the module is meant to own the binding, not a value read back from GL. So I create and bind through `bindNewTexture`, drop the restore and the comment, and release through `deleteTextures`. That probably also keeps the record honest when the deleted name was the bound one, but I should confirm it.

The unpack alignment matters for odd sides, since `side * 3` bytes per row is not 4-aligned. `initImageLibrary` now sets it to 1 through `useUnpackAlignment`. I still need to check that nothing between that call and an upload resets it through the module. If something does, the value must be requested through the module here rather than with a raw `glPixelStorei`. The new frames test should pin this down: after a gallery frame and the city frame after it, the record must equal GL and the default.